When a saved report state is restored, a conclusion that is missing or is not a text is handled by hand-written, conclusion-only code. Those two cases are not treated alike: only a missing one is logged as an error. Missing and non-text conclusions should be handled the same way as other top-level texts, and still be kept and written back unless the user changes the text. The over-length rule, cutting the conclusion at the limit, stays as it is.

Today `restore` reads the conclusion with `reader.text(kConclusionKey)`, then fetches the raw QVariant again and branches three ways. A missing value goes through the `conclusionNotRead` lambda, which logs an error, calls `carried.unread.notRead` and calls `reader.noteNotRead`. A value that is not a text is recorded with a "%1 is not a text" description built from `kit::storedValueText`, and the reader is told through `descriptions().constLast()`, but nothing is logged. Only the over-length case belongs to the conclusion; the missing and wrong-type cases are generic checks on a top-level text. They are coded locally and already differ from each other. I want the reader to own them: one call reads the top-level text and records missing or non-text values into `restored.carried.unread`. Then every such field behaves the same, and this function keeps only the length rule.

The over-length path must keep its order. It logs and records the full, uncut text into the carried unread parts and notes it with the reader, and only then truncates to `kMaximumConclusionLength`. That way the whole original can be written back unless the user edits it. The recorded value becomes the string itself rather than the raw QVariant, which should carry the same content. I still need to check the wording and logging of the reader helper, since the notices for "missing" and "not a text" may change. Tests should cover four cases. An absent conclusion and a numeric conclusion are both carried and noted. A conclusion one character over the limit is cut to the limit while the full text is carried. A conclusion exactly at the limit passes untouched.